The Direct Debit (100M) reformat names its source and upload column positions as bare numbers spread through the code: in checks, in error-row column text, in date slicing and in field widths. The quick pass and the full error scan apply different rules. A file whose amounts are all zeros, or whose detail date is in the past, can pass the quick pass and be uploaded even though the full scan would report it. The totals then come from yet another reading of the file. I want one set of rules applied everywhere, with the totals taken from the checked reading. The error report must read exactly as it does today.

Today the run reads the control line. It decides on the shift from whether the span in front of the term-payment field is nine blanks, then walks the details with `passesQuickTest`. That test checks the line length, a sign of "1", the account, an eleven-character numeric amount, the control error flag and a valid ddmmyy date. It compares only the shifted date against today. `checkDetail` in the full scan is stricter in two ways. It flags a numeric amount that fails `IsPositiveNumber11` as not of the 100M pattern, and it compares the unshifted detail date against today. So a file with a zero amount, or with a past date that the shifted reading happens to hide, passes the quick pass, reaches `totalsCheck` and gets uploaded. After either path, `totalsCheck` opens the file again and re-parses every amount with `ReadNinePlusTwo`, which has its own way of building a decimal and its own error text.

The root cause is that each rule is written out by hand in more than one place, in terms of raw column numbers. The fix is to describe each fault once and have both passes consult that description. I'll gather the seven detail faults into one evaluation. The full scan turns each fault into its error row. The quick test demands that none are present, and it keeps its extra comparison of the shifted date. That way any file the quick pass lets through holds nothing the scan would report. I could instead patch the two missing conditions into the quick test. That would leave two lists to drift apart again, so I'd rather not.

Column positions will come from the shared debit source layout fields instead of literals. The error rows get their column text from the field, padded as " 18-28 " today. The account row keeps its unpadded "1-10" form. Both the "This line" rows for control and detail keep that literal. The mismatch messages with "column59-69" and "column54-58" baked in also stay as literal text. The widths of 12 for the company id and 16 for the sum come from the upload record fields. The report date and record 007's value date go through the same shifted effective-date field.

Summing moves into the readings themselves. The quick pass adds each accepted detail, and because every amount there passed the pattern check, reading it cannot fail. The full scan resets `sum_` and `count_` first. It adds only while `amountError_` is still false, because any wrong amount already suppresses the totals check. Afterwards `totalsCheck` needs no path: it formats the running sum and re-reads the control line for the declared total and record count. It should only run when the control amount passed its checks, which holds on both paths. The record-count error message builds its columns from the field as well.

Edge cases to keep: the line after the control record counts as a detail even when the file ends there. The control line's own length and date errors must still stop the quick pass. Reading the company name and the detail reference through the line reader probably checks that those spans are readable text, labelled with the source file name. Other reformats that used the old `ddr100m` constants, and the upload writer for records 007 and 008, need to move to the same layout fields.

Tests should check that zero-amount and past-dated files now go to the error report rather than an upload. They should also pin down the exact column strings in every error row, and show that sums and counts from either path match the declared totals. An upload from a clean file should come out byte for byte as before.